Right now, every creatable host kind is listed by hand in several places. There is a comment and a run of New<I>() specializations in the types header, hand-written list and flag classes in the in-memory objects, and nothing in the tests proves that each kind can actually be created. When a kind is added, or one is missed in one place, nothing catches it. I want the set of creatable kinds to come from the single contract definition. I also want a test that walks every creatable kind and checks that New<I>() gives a fresh, distinct object of that interface that names itself correctly.

The header currently declares an explicit New<I>() specialization for each creatable interface and repeats the same names in a long comment. The object implementation spells out AppendList, PositionList and Flags as templates over Plain<I>, with a using-alias per list kind. Tests only touch kinds one at a time. So the real source of truth is three or more parallel hand lists, and they can drift apart. A kind could be declared in the header and never defined, or defined but left out of the comment. The TypeDescriptionTest suite name also no longer matches ITypeSpec, so I rename it to TypeSpecTest.

Since contract.def is becoming the row table that drives objects (QVS_OBJECT_KIND, QVS_LIST_KIND, QVS_FLAG_KIND, QVS_HOST_KIND), the test should include it the same way, as an X-macro, rather than carry its own list. A copied list in the test would just be a fourth place to forget. I map all four row macros onto one QVS_CHECK_NEW(INTERFACE) that creates the object as a Ref<IObject> and hands a lambda the kind string, the object, and whether TryAs<INTERFACE> succeeds. The lambda uses SCOPED_TRACE so a failure names the kind.

The checks are: the object is not nothing, KindName() equals INTERFACE::kInterface, the TryAs result is true, and ObjectId() is strictly greater than the previous one. The last check covers "distinct from the object made before it" without keeping every object alive. It assumes ids grow monotonically, which I probably need to confirm in ObjectBase. Starting previous at 0 also assumes ids start above zero. The row macros have to be variadic, since list and flag rows carry extra arguments. QVS_HOST_KIND takes only the interface.

On cleanup, I undef QVS_CHECK_NEW. Whether contract.def itself undefines its row macros after expansion still needs a look; otherwise I should undef them too to avoid redefinition warnings elsewhere in the file. On the implementation side, Plain becomes PlainObject and the generic lists and flags move to row-driven code. The header comment now points at contract.def instead of enumerating the kinds.